Three problems in the media file writer's video input. The writer keeps only a plain reference to the encoder budget it reserved a software plan from, so the plan can be given back to a budget that no longer exists if the writer outlives it. The video backlog limit is worked out from frame size. At large resolutions it can fall to a few frames, too few to take the frames a file holds back before it opens, so they get refused. And a frame whose start falls before time zero gets a negative timestamp. Frames should be written reliably in all three cases.

Today addVideoInput takes the EncoderBudget by reference. When hardware encoding is not allowed or no hardware encoder opens, it calls reserveSoftware and stores the resulting plan in the Input, along with a raw pointer to the budget. The Input uses that pointer later to release the plan. Nothing ties the budget's lifetime to the writer's, so the release can reach a destroyed budget if the caller tears things down in the wrong order. I want the Input to hold a std::shared_ptr<EncoderBudget>, and addVideoInput to take a const shared_ptr reference. The writer then shares ownership for as long as the plan is outstanding. The early release on a failed open stays as it is, just called through the pointer. TrackWriter already holds budget_ as something it dereferences, and it should pass the pointer itself. I still need to check that budget_ really is a shared_ptr there, and that no other caller of addVideoInput is left on the reference form.

The backlog limit is currently 384 MiB divided by width × height × 4, clamped between 8 and the larger of 8 and twice the expected frame rate. For big frames that lands on 8. A file holds back up to 120 frames before it opens, and those arrive all at once when it does, so a backlog of 8 reports not ready almost immediately and frames are lost. The byte bound adds little here, because the held-back frames already cost that memory before they reach the writer. Backlog memory is therefore bounded the same way those frames are. I'd rather use one fixed limit of 120, a public constant next to kAudioBacklogLimit, than tune the byte budget. At 30 fps, 120 frames also lets the encoder fall four seconds behind before anything is dropped. The kVideoBacklogBytes constant and the size arithmetic go away.

With the limit now a constant, the videoBacklogLimit() accessor has no reason to exist, and I'll remove it from the class. Anything that called it, probably logging or readiness checks in the track code, needs to switch to the constant. I still have to search for those callers.

In append, the video pts is the sample time relative to the session start, converted to the 90 kHz timescale. A frame that began before time zero produces a negative pts. That is either written as a negative timestamp or rejected by the lastPts check, depending on where lastPts starts, and neither is what I want. Clamping pts to zero shows such a frame from time zero, which is what a viewer expects from the first picture. Its duration still comes from the sample, so I should check that the following frame's pts is later than zero. The existing rule that pts must be greater than lastPts then applies as before.

One edge case follows from that rule. If several frames all begin before zero, the first is clamped to 0 and accepted, and every later one also clamps to 0 and is refused as not newer. Only the earliest pre-zero frame survives. That is worth knowing when I write the test.

Tests should cover three things. A writer that still releases its software plan after the caller drops its own budget pointer. A large-resolution video input that accepts 120 frames in a row without reporting not ready, and refuses the next while none drain. A frame whose relative time is negative, which is written with pts 0 rather than refused or given a negative timestamp.